Each test file that needs a temporary folder builds its own, and they disagree. The rewrite test's folder quietly ends up with an empty path when the folder cannot be made, while others throw and one is never removed if its test fails partway. Every test should get its scratch folder the same way: reliably created, reliably cleaned up, and with the same handling when creation fails.

Here `ScratchFolder` calls `mkdtemp` on a "plenwick-rewrite-XXXXXX" pattern under the temp directory. If that fails, it leaves `path_` empty and carries on, so later paths built from it would probably resolve against the working directory. Its destructor removes the tree only when the path is non-empty, and copying is deleted. The reference, sound, preprocessor, chooser and forms tests each repeat this with small differences, so I am moving all of them onto the shared scratch folder in the test support code.

I don't want to rewrite every call site in this file. Its code uses `Path()` as an `fs::path`, joining names with `/` and passing the result to the rewrite runner. So I am keeping a thin subclass that passes the "plenwick-rewrite" prefix and overrides `Path()` to return an `fs::path` by value. It can no longer return a `const&`, because the base stores its own representation. Failure on creation and cleanup now follow whatever the shared class does, and I still need to check exactly what that is. The `<fstream>` include is probably unused here once the folder code is gone, so I am dropping it.

The existing rewrite comparisons, including the known differences, should still pass unchanged. The scratch folder should be gone afterwards.